When exporting world files, the room, exit, object and mob writers read each numeric column twice. The range check reads it once to report values outside the column's limits, and the writer reads it again to put it in the file. Nothing guarantees that the number checked is the same number written, and every checked field costs two reads. I want each numeric field of the current row read once, so that the value reported as out of range is exactly the value written. The exported files should stay byte-for-byte the same as today.

In the room writer, the exit loop calls `limitiUscite.controlla(q, file)` on each exit row and then builds the exit entry from fresh `Numero(q, 1)` … `Numero(q, 9)` reads. The room line does the same with `Numero(r, …)` for the zone, procedure, parameters, flags, teleport fields, sector, tunnel value and `flag2`. `controlla` already calls `q.intero` on every column that has a known range so it can compare against the minimum and maximum. It then throws that value away, and the writer reads the column again. Two reads per checked field means the check and the output are tied together only by convention. If `Numero` and `q.intero` ever disagree on conversion, the report and the file can describe different numbers.

I am making `LimitiNumerici` keep what it reads. `controlla` stores each checked value in a per-column buffer. A new accessor, `n(q, i)`, returns that stored value for columns with a range and falls back to `q.intero(i)` for the rest. The object marks which columns have a range in the constructor, sized to `q.colonne()`, so the lookup is a plain index. Because `controlla` is const, the buffer has to be mutable. I prefer this to having `controlla` return a row of values: every writer already holds a `LimitiNumerici` next to its query, so swapping `Numero(q, i)` for `limiti.n(q, i)` keeps the call sites nearly unchanged. For exits, a small lambda `n` wrapping `limitiUscite.n(q, i)` keeps the brace initializer readable. The text columns 10 and 11 still go through `Testo`. The object and mob writers get the same substitution.

There are edge cases. `n` is only correct after `controlla` has run on the same row. The exit loop calls it first, but I still need to confirm that the room writer calls `limiti.controlla(r, file)` on each room before the room line is written. Otherwise `n` would return the previous room's values. Columns without a range now go through `q.intero` instead of `Numero`, so I need to make sure the two behave the same, for example on nulls. If they don't, the files could change.

A test should export rooms with exits, objects and mobs and compare the output to the current output. It should also include a row with an out-of-range value and check that the reported number and the written number match. A room with a teleport flag and one with a tunnel flag would cover the conditionally written fields.